The firmware commands' help is too vague. "firmware program" and "firmware reboot" list only "[options]" and give terse lowercase fragments as descriptions. Users cannot tell from the help which arguments are required. Each command should state its real arguments and describe itself in a full sentence, like the other commands.

Today program_command is registered with the usage "KIND (--from-package | --file FILE) [options]" and the summary "program one kind of firmware into the unit". reboot_command has "[options]" and "reboot the unit". The "[options]" placeholder hides the arguments these commands need to reach a unit: an app folder, an optional site, and a transport. Neither summary is a capitalised sentence. The bootloader, upgrade and package/srec registrations are getting the same treatment, so these two have to match the shared style.

I'll spell out "--app-folder DIR [--site NAME] TRANSPORT" in both usages, and add "[--no-verify]" for program. I keep "TRANSPORT" as one token so a long tcp/serial alternation isn't repeated everywhere. Program's summary will name the kinds: app, card, fips, dsp, boot. That list should probably be checked against what the program handler really accepts. The handlers and command names stay as they are. A test should check that "firmware program" and "firmware reboot" appear in the top-level listing and that each answers --help.